Turning raw text into source text, which doubles every bare line feed into a carriage return plus line feed, spends more time in its SSE2 path than it should. Counting the bare feeds and copying each block load the same characters more often than needed, and the per-block feed mask is harder to read than it needs to be. I want this path to do less work per block while producing exactly the same output and count for every input: feeds at block edges, CRLF pairs split across blocks, and very long texts.

Today `bareFeedLanes` takes a pointer and loads two overlapping blocks itself: the eight characters at that position and the eight starting one place earlier. It returns a lane of ones for each line feed whose previous character is not a carriage return. `countBareFeeds` calls it once per eight characters and subtracts the result into sixteen-bit counters, so each feed adds one. After at most `kBatch` characters it folds the eight counters into one 32-bit sum. `SourceTextFromRaw` loads the same eight characters a second time to store them to the output, then calls `bareFeedLanes`, which loads them yet again. The lane mask comes from `_mm_movemask_epi8` on sixteen-bit lanes, so every feed sets two bits. That is why the loop clears the lowest bit twice and halves the trailing-zero count.

These redundant loads are the cost I want to remove. I am changing `bareFeedLanes` to take the two blocks as values, with a small load helper beside it. A caller that already holds a block can then pass it in instead of loading it again. In `SourceTextFromRaw` the block I store is the block I test. For the mask I pack the sixteen-bit results to bytes with `_mm_packs_epi16`. The lanes are all zeros or all ones, so saturation keeps them as 0 or -1 bytes. Masking the movemask with 0xFF then gives exactly one bit per character. The loop clears one bit per feed and uses `__builtin_ctz` directly as the index. This is simpler than keeping the two-bit scheme, and the packing costs one instruction.

In `countBareFeeds` I handle sixteen characters per iteration, with one trailing eight-character step when it still fits before `batchEnd`. I add the lanes rather than subtract them, so each counter counts down. That costs the same per step, and I subtract the folded sum from `count` at the end. I checked the bounds. A batch holds at most 8 * 0x7FFF characters, so a lane sees at most 0x7FFF feeds and goes no lower than -0x7FFF, which fits in a signed sixteen-bit lane. `_mm_madd_epi16` with ones sign-extends correctly into the 32-bit sums. The unrolled loop's condition `i + 16 <= batchEnd` plus the single eight-step covers every block the old `i + 8 <= batchEnd` loop covered, so the outer loop still ends with fewer than eight characters left for the scalar tail. The outer loop starts at `i = 1`, so `in + i - 1` is always inside the text.

For the copy loop the bounds do not change. It still advances by eight, stops sixteen characters short of `kept`, and writes each shifted eight-character window with one full store after the inserted carriage return. Only how the mask bits map to `k` differs.

I am not splitting the two functions' vector logic apart. Both still share `bareFeedLanes`, so the rule for what counts as bare lives in one place. I should still check whether anything else in the project calls the pointer form of `bareFeedLanes`, because that signature goes away.

Tests should compare the SIMD results with a scalar reference. Useful inputs are lengths just below, at and above multiples of 8 and 16. Feeds should appear in every lane position, including the first and last lane of a block. A carriage return should sit at the end of one block with its line feed opening the next. The text should start with a line feed. The inputs should also include a text made entirely of line feeds that is longer than 8 * 0x7FFF characters, to cover the lane-counter limit and the step from one batch to the next. For each of these, the count and the converted string must match.